The PDF image class is tied to the whole document object: it keeps a reference to it and includes its header, just to read the image compression mode. The canvas layer should depend only on the narrow document context, so its image code can be built and tested without the full document.

Today TPdfImage takes a TVellix& in its constructor and stores it as FOwner. Its header includes "document/Vellix.h" along with the platform Graphic and Stream headers. As far as the constructor shows, the owner is used only to read ImageCompressMode() once, and the result is copied into FCompressMode. The stored reference holds no data the image needs, but it drags in the whole document header and couples the class to TVellix. The canvas is already moving to a TDocumentContext, with PointPerUnit, PageHeight, Writer and ImageCompressMode as plain fields. So I switch the constructor to take a const TDocumentContext& and forward-declare the struct in the header. I drop FOwner, read aContext.ImageCompressMode in the initializer list, and include the public vellix/DocumentTypes.h and vellix/Graphic.h headers.

I take the context by const reference because the image only reads it. I don't store it at all, so no dangling reference is possible. Whether the member functions still use Stream types needs a check before I drop that include. Callers change along with this: StretchDraw now builds the image from FContext. A test should pin down that an image takes the compression mode set in the context at construction, and that an encoder error in StretchDraw still adds no page lines and no image entry.